When a sync client reports that it is starting a full sync, the local cloud answers with a plain acknowledgement and logs nothing. A full sync means the client could not replay history, so the server log should record it with its reason and context.

Today diskRoute sends every path under "/disk/log/" into the catch-all branch, along with the notification, device feed, upload-complete and file-check endpoints, and all of them just get an acknowledgement. So the request that marks a client giving up and walking the whole disk leaves no trace. That is the first visible sign that history a client cannot replay has gone wrong, and it is hard to reconstruct afterwards.

I want a specific match for "/disk/log/fullsyncstart" placed before the generic prefix check, so it wins over startsWith. It still returns okReply, because the client should see no difference. It writes one qInfo line with the accountId and the client's "acttype", "lasterror" and "histid" parameters. I expect param to return an empty string when a parameter is missing, so the line would still print, but I need to confirm that. A test should send this path and check two things: the reply matches the other log endpoints, and exactly one info line naming the account and the three values is written. Other "/disk/log/" paths should stay silent.